Our bzip2 encoder's block splitting still needs coverage beyond the hand-built boundary cases. Real data such as arrays of little-endian 64-bit integers that all fit in 32 bits (four nonzero low bytes, then four zeros) compresses into runs and single bytes that land across block boundaries in many different offsets. We want tests proving that such input, and inputs where a single byte or a byte right after a run of four meets a full block, are split correctly into the expected number of blocks and that stock bzip2, libbz2 and our decoder all read the stream back byte for byte.

The existing test OurEncoderBeginsTheNextBlockWithWhatNoLongerFitsInAFullOne builds cases from TextLike padding of kChunk minus a few bytes followed by runs of 4, 3 or 2, and checks the block count. Those cases all target the end of the first block with a run. There is no case where the block fills with a plain single byte, none where a lone byte follows a run of four that exactly fills a block, and nothing that hits later block ends at varied offsets the way structured binary data does.

I want a generator of realistic input: little-endian 64-bit values below 2^32 whose four low bytes are nonzero and have no two equal neighbours, so each value becomes exactly nine bytes after run shortening — the four bytes, then four zeros and a count. Since the block capacity is not a multiple of nine, successive blocks end at different positions within a value, which is what I need. I generate via std::mt19937 with a fixed seed, drawing 32-bit values and rejecting those with a zero byte or repeated neighbours, and append until the string reaches 8 * count bytes. With 250000 numbers and seed 51 the first block should end where a zero run would overrun by one byte and the second where the block is full just before a number's last byte; I expect three blocks, and I will confirm those boundary claims when the test runs rather than trust them.

I also add TextLike(kChunk + 1000) expecting two blocks, and TextLike(kChunk - 5) plus "zzzz" plus the shared tail expecting two. Each case goes through the same loop, so the test pins both the block count and that every decoder reproduces the input exactly.